The server can only answer API requests with JSON or with stored files that the browser may cache. There is no way to hand the page a file to save, such as an export of the user's data, under a chosen file name and never cached. Exports need this so users can download their data as a file.

Today stored_file_answer builds a 200 response with the given media type, "Cache-Control: no-cache", "X-Content-Type-Options: nosniff" and the bytes as the body, then prepares the payload. A download needs almost the same response. The differences are "no-store" instead of "no-cache", because an export holds the user's data and should not stay in any cache, and a Content-Disposition of attachment with a filename so the browser saves it.

I could copy the function, but then the two would drift apart on nosniff and the media type. So in an anonymous namespace I'll pull out file_response, which takes the cache policy as a parameter, and sized, which prepares the payload and wraps it in the answer. stored_file_answer keeps its exact behaviour, and download_answer adds the disposition header. The file name goes inside quotes without escaping. That is fine for the fixed names the download routes supply, but I'll keep it in mind if names ever come from input. The header needs the declaration, and the router needs to treat download routes as POST targets. A test should check the status, media type, no-store, nosniff, the exact disposition header and the body length.